Choosing a conversion kind that works on sets of tables, such as TableSetToTableSet, fails as soon as the wizard asks the object factory for its parts. The factory only builds parts for one-to-one kinds and throws a "Error ConvertTypeOptions" exception for the others. The N-to-1 and N-to-N kinds should get their own pieces: set source and destination handling, an item map where several tables map to several, an execute step that runs every item, a view configuration, and the schema-selection, summary and output dialogs. Field-level mapping for a destination that is not one table should still be refused, with the same message.

Today almost every builder in TWizardObjectFactory starts with a guard. NewConvertUIPackage, NewSourceAreaUIPackage, NewExecuteUIPackage, NewSourceSetController and NewExcuteController call KindError unless the kind is 1To1. The destination, item-map and view-configuration builders call it only for NToN. CreateWizardDialog knows only the Source, Dest, Summary-for-Table and Convert-for-non-Set cases and throws for anything else. So a set kind dies at the first builder the wizard reaches. The guards were placeholders until set-aware controllers, packages and dialogs existed. Those now exist, so the factory can hand them out.

I'll decide by what the kind actually is, not by rejecting it up front. The source area, source set controller, execute package and execute controller depend on whether SourceType is a set type. The destination area and destination set controller depend on DestType. The item map and view configuration depend on IsNToN. For the set-specific area packages and the choice/contain controllers I won't hard-code table classes here. I'll resolve them through FNames.GetSourceTypeClass or GetDestTypeClass, keyed on ItemTypeOfSet of the set type, and build them with CreateByName. That keeps the factory generic over item types, which is how the single-item builders already work. I still need to check that the registration actually publishes SourceSetChoiceUIPackage, SourceSetChoiceController, DestSetContainUIPackage and DestSetContainController for Table.

NewConvertUIPackage needs care. TXTo1UIPackage carries the preview package, and an N-to-N session has no single-table grid to preview. For NToN I'll make a plain TConvertUIPackage. For the others I'll keep the XTo1 package and set PreviewUIPackage through a dynamic_cast, rather than adding a preview slot to the base class that N-to-N would leave empty. N-to-1 is the in-between case. It gets a set source, execute-all and a preview, but its destination is still one table. So NewDestSetController should build the N-to-1 flavour of the one-item destination controller there, while still wrapping the checked TTableDestController. The destination is still a single table under N-to-1, so XTo1 stays its view configuration and NToN gets the XToN one.

For dialogs, SourceSet and DestSet with TableSet map to the source and destination schema selectors. I'll widen Summary: Table keeps the preview summary, and every other item kind gets the simple summary. That means a non-Table item kind now gets a dialog where it used to throw, so I should confirm that nothing relied on that throw. Convert splits on whether the item kind contains "Set": the plain output dialog or the output-all dialog. The final exception text stays the same for truly unknown pairs.

NewFieldMapController is not part of this and keeps refusing set destinations. The existing test that expected NewSourceSetController to throw should move its expectation there, keeping the same message format. Nearby, the wizard fixture will likely need to hold any TConvertWizard, because a set wizard will probably derive from T1To1Wizard. That wizard needs to defer Build and reach FSourceDlg, so I'll add a protected deferred-build constructor and widen FSourceDlg's access.

The test should pin down the following for TableSetToTableSet: the source set, destination set and item map controllers are the set, set and N-to-N kinds. CreateWizardDialog returns the source schema, destination schema, simple summary and output-all dialogs for SourceSet, DestSet, Summary and Convert. NewFieldMapController still throws the exact existing message, including the SourceStoreType tail.